Screens such as the game interface reach into the application class for plain game data: the chosen mode and difficulty, the high-score list for a mode, the player's choices (tips, colour-blind, first game, outfits, bonus unlock), and whether the application is shutting down. This ties game code to the application header. That data and its small operations should live with the game state. The player-notice box should belong to the screens. Behaviour must stay exactly the same.

Today GloobApp declares SelectMode, ListFor and UnlockBegloobed, the five player-choice booleans, and IsTearingDown with its private tearingDown flag. It also declares ShowPlayerNotices, which runs every Update. GameInterface gets all of this through TheApp(). The operations themselves use only mode, difficulty, resume, classicList, speedList, begloobedJustUnlocked and begloobedUnlocked. UnlockBegloobed also writes to the settings. So I move them onto GameState and have callers use State(). UnlockBegloobed goes through Settings() instead of the app's gameSettings member. It must still write and Save at once, and it must raise begloobedJustUnlocked only the first time. SelectMode must still force Casual for every mode except Classic and Speed. ListFor must still return null for Zen, puzzles and the bonus mode. GameInterface can then depend on App.h and gApp instead of the application header.

The notice box moves to the screens object, because its conditions are all about the screens. It shows without waiting only when the main menu exists, no transition is running, no gadget is exclusive, and the main menu is the topmost gadget. Those checks must carry over unchanged. Any caller that passes wait = true needs a look. Whatever sets tearingDown in the application's teardown must now set it on the state, or Kill would save during destruction. Tests should pin the Casual forcing, the null lists, the one-time just-unlocked flag, and Kill skipping its saves while tearing down.